When the 展会展品信息 (sample) window or the 收费管理 (charge/receipts) window opens while another workstation holds a table it needs (fairinfo for samples, operator for receipts), the opening reads can fail. What should happen: the user is told once that the data is busy, the 刷新 and 返回 buttons stay usable, and after the hold is released a single 刷新 reads everything, including the lists and field dictionary, with no message and nothing left unread. This matters because users otherwise get stuck in a half-loaded window.

The test file already checks some windows for a failed first open. One such check expects no count to be shown for a list that was never read. Another edits FairInfo while a second workstation is present. The harness has what I need: SecondWorkstation with hold/release, openInOneAction, toldBusyOnce, WindowDriver with toolbarEnabled and clickToolbar, and readstate::unread. frmSample and frmCharge probably read their dropdown lists and field dictionary in the constructor. When that read hits a lock, the failure is likely either reported more than once or not recorded as unread. A later 刷新 would then leave those lists empty, or the toolbar could end up disabled.

I want one data-driven test and not two copies. Each row pairs a window with the table to hold. That makes it cheap to add more windows later. The window is built inside openInOneAction, so all the busy messages from opening fall in one user action. That is what lets toldBusyOnce check that the user is told only once. After release I call fxtest::endAction and clear scriptedDialogs, so messages left over from the open cannot leak into the check on 刷新. Then 刷新 must show nothing, and readstate::unread(w) must be empty. That second check proves the opening reads of lists and dictionary are redone, not only the grid.

The test needs includes for receipts/frmCharge.h and ui/Lists.h. The windows themselves probably need to mark their opening reads as unread when they fail, and have 刷新 redo them. I still need to look at whether frmCharge really reads the operator table when it opens. The edge cases to pin down are that 返回 still works while data is missing, and that the busy message does not come once per failed list.